Several data-file readers (turret types, ground-based formations, callsigns, the tcom script, ground vehicle types) each repeat the same block: set up a parser, install an error handler, read keyword lines to the end, release everything. One shared way to read a keyword file is wanted, so fixes and the cleanup guarantee live in one place.

Today ReadTurretTypes, like the other readers, opens the file and builds a local Open struct that pairs the DosHandle with a Parser from ParseNew. Its destructor calls ParseFree and dosClose, so both are released even when a fatal error unwinds. The reader then sets parser->keywords to TurretKeywords and installs onParseError. It loops ParseReadLine and ParseNextKeyword until line[0] is '\0'. Every reader differs only in the keyword table and the handler, so I am moving the block into the parser module as one function that takes the handle, the table and the handler.

I keep the RAII struct inside the helper rather than have callers close the file. That keeps the guarantee for the unwinding path. ReadGBVTypes installs no handler, so the helper accepts null. ParseSetErrorHandler already maps null to ParseNoError. The header comment should state that the file is consumed and closed. Code after the call, such as tcomSide = -1 or the rowCount copy, still runs afterwards. A test should check that every keyword line is dispatched, that lines with other keywords are skipped, and that the file is closed after the call.